The main window class has become a catch-all. Besides building the controls and showing sections, accounts and fields, it carries out opening, creating, saving and backing up bases, import, export and sync, the search and generator windows, the password check, settings and help, and all adding, editing, moving and deleting of sections and accounts, spread over several source files of one class. Any change touches this one large class. I want the window to keep building its controls and showing the data, with each group of commands handled in its own place. Nothing the user sees should change.

Today Form1 owns every command handler: basaop_Click, Sav_Click, imp_Click, exportBase, Poisk_Click, gen_Click, addraz_Click through muvakk_Click, and SettFrm_Click, Instr_Click and about_Click, along with saveBase, offerSeparateBase, restartWith and a message helper that fills a MessageRequest with the window as owner. mainCommands wraps these in lambdas for the menus, and the section, toolbar and account buttons connect straight to member functions. Form1 also has a single-shot QTimer, m_ModalTmr, set to kModalTmrMs (100 ms) and tied to editCurrentAccount. It opens the account editor only after the double click that asked for it has been fully handled.

Each part of the behaviour could sit on its own, but as members of one class every handler can reach every other member. That is the cause of the bloat. Splitting the class across more Form1*.cpp files would not help, because each file still belongs to the same class. I'll make four QObject helpers, each parented to the window: one for base commands, one for account editing, one for exchange commands and one for tool windows. Each gets only the state and platform pieces it needs, and a few callbacks back into the window. For example, the base commands need showMergedRecords, openInNewProcess and SetFont. Exchange needs saveBase, showMergedRecords, the new showRecordsAnew and openInNewProcess. The tools need showFoundRecord. Each helper builds its own message functor from the dialogs and the window, so the window's message helper is no longer needed.

Account editing has to read and change the lists: which section is listed, which account is shown, selecting rows, and reacting to an added or edited account. I won't give it a pointer to Form1. Instead Form1 privately implements a narrow view interface, and the editing helper receives it as a reference. That keeps the editor's reach to what it actually uses. The delayed editor timer moves into the editing helper with the same 100 ms delay, so Form1 no longer needs QTimer and its include goes away.

Some handlers stay in Form1 because they deal with its own widgets. Delakk_Click checks that m_List1 has focus. If it doesn't, it calls m_menus->allowDeletingAccount(false) and returns, because Del in a title box is typing. Otherwise it passes the delete on to the editing helper. Im6_Click toggles the always-on-top slot, calls SetTopmost, swaps the button picture between m_Im[14] and m_Im[15] and marks the settings changed. openInNewProcess calls RemoveComboFlat on m_Combo1 before m_control.openBaseInNewProcess. That reset used to sit inside restartWith, and now the base helper reaches it through its callback.

Construction order matters. The helpers must exist before MainMenus is created from mainCommands, and the button connections now go through lambdas that dereference the helper pointers when clicked. Nothing can fire before the constructor finishes, so creating the helpers right after the clipboard line is enough. The callbacks that call m_base->saveBase() only run later. The header has to lose the moved declarations, the QPointer and export includes, and the seekf and ShownAccount forward declarations, and gain the helper declarations. The moved source files become the helpers' implementations.

Tests should check that each menu entry and button still reaches the same action. A double click should open the account editor only after the delay. Del while a title box has focus should not delete an account. A save that merges records should still refresh the lists. The always-on-top toggle should flip both the window state and the button picture. Opening a base in a new process should still save first and reset the combo look.